When an application is unloaded, a failure while writing one of the log lines (running out of memory for a leftover-command or monitor line, say) can abort the unload halfway. Commands, functions and monitors are then left registered and the library may stay open. Unloading should always finish and still report the first failure afterwards.

Today dropCommandsOf and dropMonitorsOf call logEvent for every leftover before erasing the entry. If building or logging that line throws, the loop stops. The entry is not erased, the rest of unloadApplication is skipped, and the application stays half-gone. dropFunctionsOf and resetSession have the same shape. I want each log line to run as an isolated step whose exception is kept, not propagated, so the erase after it always happens. Once everything is torn down, the first failure is rethrown.

The kept-failure object comes from internal.h, so this header must include it. The drop functions then take an AllSteps& from the caller instead of owning their own. That way one unload collects a single first failure across functions, commands and monitors, and rethrows it only once, at the very end. I could wrap the whole drop call in a try, but that would still stop the loop partway through.

The comments should say that a failed line goes to `steps` and the entry is dropped anyway. A test should make logging fail during unload. It should check that no commands or monitors of that app remain, and that unloadApplication still throws the first error.